The command-line client can only reach servers over IPv4. Handing it an IPv6 address such as ::1, or a name that resolves only to IPv6, fails, even though listening sockets can already be bound to IPv6. Failures also read poorly: an unknown host is reported as if a connection had been refused, and IPv6 endpoints are printed without brackets. The client should connect to any host given as a name, an IPv4 address or an IPv6 address, trying each resolved address in turn. Errors should say "looking up" when the name does not resolve and "connecting to" when every attempt fails.

Today the socket layer's only outbound call is SocketConnect. It takes an already created socket and an IPv4 address in network byte order, builds a sockaddr_in and calls connect. It also handles a blocking connect cut short by a signal: on EINTR or EINPROGRESS on a blocking socket, it waits for POLLOUT and reads the attempt's result instead of calling connect again, which would fail with EALREADY. Because the caller creates the socket first, the address family is fixed before the host is known. That is the root of the IPv4-only limit.

So I want a new entry point that takes a host string and a port and returns a connected socket it creates itself. Widening SocketConnect's signature would not help, because the socket has to match each resolved address's family. I'll pull the connect-and-wait logic into a helper in an anonymous namespace that takes a raw descriptor, a sockaddr pointer and a length. SocketConnect and the new SocketConnectHost then share the signal handling. I need to check that IsBlocking accepts the plain int descriptor I'll pass it.

Resolution uses getaddrinfo with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV, with the port turned into a decimal string. I retry while the result is EAI_SYSTEM with EINTR. EAI_NODATA and EAI_ADDRFAMILY map to kWsaNoData, and every other resolver failure maps to kWsaHostNotFound. The result list must be freed on every path, including an error return that still handed back a list. I then walk the addresses in the resolver's order. For each one I open a socket with SOCK_CLOEXEC, try to connect, and on success apply SendWithoutDelay and stop. On failure I close the socket, but I save t_lastError first and restore it afterwards, so the caller sees the attempt's error rather than anything close might record. If socket creation fails, I record the error and move on. The header comment needs updating to describe the new call, its error codes, and the caller's ownership of the socket.

The client exchange should use this call and wrap the returned handle in a SocketClient. Its error text should say "looking up" for the two resolver codes and "connecting to" otherwise. An endpoint helper should bracket hosts that contain a colon. The canned test service also needs to reach IPv6 listeners when it opens its own connection to end a pending accept.

Tests should check several cases:
- Connecting by "127.0.0.1" and by "localhost" to a loopback listener succeeds.
- After the listener closes, the attempt fails with 10061.
- An .invalid name yields host-not-found or no-data.
- On an IPv6 loopback listener, a connection to ::1 carries a byte through. That test is skipped when the machine has no IPv6 loopback, using a small test-support helper that listens on [::1].